The plugin's resource table has no cursor resources for its tools. The host looks tools' cursors up by resource ID, so each tool ends up with no cursor to show. Every tool cursor ID the plugin declares should resolve to a real cursor resource so tools display a cursor. The host side is also adding Info-panel and rollover-icon support to its tool suite.

Right now kResources lists the PiPL, the string lists and the dialog shells, with Shell() as a small constexpr helper for dialogs. Nothing of kCursorResourceType is in the table, so any lookup of a tool cursor ID finds no entry. The IDs probably live in kToolCursorIDs in the tool-cursors header, along with a shared kCrosshairCursor image. I'm following the Shell() pattern and adding a constexpr ToolCursor(index) helper. It builds a PluginResource from kToolCursorIDs[index] pointing at kCrosshairCursor with count 1. Then I list entries 0 through 10 in the table. Every tool shares the crosshair image for now, which keeps the table small.

Because the indices are written out by hand, the list has to match the length of kToolCursorIDs. I need to check that the array has exactly eleven entries. If it has fewer, index 10 is out of range and constant evaluation should fail. If it has more, some IDs silently get no resource. I also need to confirm that kCursorResourceType exists in the resource ID header. A test should look up every ID in kToolCursorIDs through kResourceTable and check that each one is found with the cursor type and a count of 1.